The error reporter still shows its message box through a separate error-window service that has to be installed on its own. Meanwhile the runner is moving to a single platform that provides dialogs, window and clock together. Error display should go through that shared dialog service. The runner can then also check whether the error code's optional hooks (context provider, fatal hook, clear-input hook) are actually connected. A missing hook should show up before a game is run, not when an error happens.

Right now ReportError asks ErrorWindow().Show(text, fatal) whether to keep going, and treats a false answer as fatal. The window comes from a separate error-window service. The test installs it with SetErrorWindow, and the headless variant is CHeadlessErrorWindow. Other parts of the runner now get a single machine from the platform layer, with dialogs, window and clock behind PlatformDialogs(), PlatformWindow() and PlatformClock(). A second, error-only window seam is redundant. I'll call PlatformDialogs().ShowError with the same arguments and keep the same meaning: false forces fatal. The include paths move from runner/ to base/ with this change.

The three hooks stored in State() — contextProvider, fatalHook and clearInputHook — are each optional and checked for null at their call sites. If one is never set, the failure is silent. I'll register a CWiringHook for each, with a readable name and a lambda that tests for non-null, the same way the world loop registers its hooks, so a self-check can list them. The tests should switch to testplatform::SetDialogs. They should still see that a false ShowError result triggers the fatal hook, and that headless dialogs write to stderr.